In the interactive menu, raw mode turns off the terminal's suspend key, so typing Ctrl+Z does nothing and the user cannot put the program in the background as in any other program. Ctrl+Z should suspend the job just as a shell's suspend would, with the terminal's own mode given back while stopped and the menu drawn again once continued.

Today the RawMode class hooks SIGTSTP so that a stop from outside gives back the saved mode, stops, and on a foreground continue puts raw mode back and wakes Wait. Ctrl+Z typed in the menu never becomes a signal, though, because raw mode delivers it as byte 26, and nextKey maps that byte to nothing. So I give the menu a Stop key and add a RawMode method that restores the saved mode first, then sends SIGTSTP to the whole group with kill(0, …). I restore first because the shell may read the terminal as soon as any process of the group stops. Using raise alone would leave a wrapper process running, and the shell would not see the job as stopped. When SIGTSTP was left alone because it is ignored or has its own handler, the method sends nothing and returns false, and the key is then ignored.

Bytes that arrive in the same read after Ctrl+Z were typed for the shell, so the menu drops them and does not apply them. There is one more edge case. In an orphaned group the kernel drops SIGTSTP, and no continue ever arrives to put raw mode back. So after the handler unblocks the stop, if no SIGCONT is pending, it restores raw mode itself when the terminal is ours. I pull that check into a shared helper used by both handlers. Tests should cover byte 26 in nextKey alone and mixed with other keys, the stop and continue sequences driven by Ctrl+Z, Ctrl+Z being ignored when the parent ignores SIGTSTP, and keys sent together with Ctrl+Z not being applied.